The overview window is currently the only place that knows what a month cell reads: the count, the flag letters L, Z, U, G and K, or a dash for a missing month. Other code outside the GUI, probably an export, needs exactly the same cell text and missing-month rule without depending on Qt.

Right now OverviewModel::month works this out inline. It turns the year and month into a month number and calls a month missing when the row has a first_month of zero or more, that month falls between first_month and last_month, and counted is zero. It then builds a QString from the count and the flags in the fixed order L, Z, U, G, K, joined by a blank, and returns an en dash only when the month is missing and the text is empty. I want that logic as plain std::string functions in the overview code next to row_label, taking the row, the year and the month index. The model keeps its roles and converts the UTF‑8 result, probably through its u() helper, so Qt-free callers and the window cannot drift apart.

Edge cases to keep: a row never read out (first_month below zero) is never missing; months outside service stay empty; flags alone show without a leading blank. A test should pin each case: count only, count with flags, flags alone, missing month, and a month outside service. It should also check that the dash comes through as U+2013 once the window converts it, because the text leaves Qt and must be UTF‑8 encoded correctly.